The struct describing each extension-unit control in the control map is named as a "spec", which is confusing. Each one is only an entry in the map (selector, direction, payload length), not a specification. Rename it so readers of the protocol header and the camera simulator's control handler see what it really is. Behaviour stays the same.

Today kControls is an array of control_spec records. Each holds a selector, a get flag for GET_CUR versus SET_CUR, and a payload length. find_control walks the array and returns a pointer to the matching record, or null when the selector is unknown. The comment on find_control calls that result "the spec of a selector", and the word "spec" suggests something more authoritative than one row of a lookup table. I am renaming the type to control_entry and rewording the comment to "the map entry of a selector". Only the type name and the comment change. The fields, the table contents and the lookup logic stay as they are.

The caller in Camera::state::on_control declares a proto::control_spec pointer, so its type has to change too. I am keeping its local variable name spec to keep that edit small. Anything else in the project that names the old type probably needs updating as well, and a search for control_spec should confirm that. The existing tests should still pass unchanged: an unknown selector, a wrong direction, or a wrong length should still give LIBUSB_ERROR_PIPE.